The results-window save job talks straight to the dialog service, the parent widget and the message title. Its existing-files questions can only be tested by scripting whole dialogs. The job should ask them through a narrow seam, while the window still shows the same dialogs.

Today saveResultsClicked builds the SaveJob with m_services.dialogs, this as the dialog parent, m_messageTitle and this again as owner. So the job is tied to the modal dialog layer, including ExistingFilesChoice, which lives inside the dialogs header. I want the job to depend only on an abstract set of save questions. A dialog-backed implementation wraps the dialogs, window and title. ExistingFilesChoice moves into its own platform header so the question interface can use it without pulling in the dialog service.

SaveJob will hold a reference to the questions object, so that object must outlive the job. I keep it as a member of the window next to m_saveJob. I make it a new one on each click, which the m_saveJob guard allows. The header only forward-declares SaveQuestions, so a shared_ptr is probably easier than a unique_ptr, which would need an out-of-line destructor. SaveJob's constructor and its callers still need updating. Tests should drive SaveJob with a fake that answers Replace, Skip or Cancel. They should also check that the window's dialogs keep the same title and parent.